When the window loses focus or is minimised, a falling piece keeps dropping unattended and the player comes back to a ruined board. The game should pause itself then, exactly as Game > Pause does. An idle game, a game over, an already paused game, or one in a chain banner's hold must be left alone.

Right now a lost focus changes nothing, so Timer1 keeps ticking and the piece keeps falling. Pausing is Pause_Click, which sets s_.paused, puts "PAUSE" in caption2 and shows label2, and any key resumes from there. I want the game to react to focus loss by reusing that path rather than writing a second pause. Otherwise, resuming and the caption could drift apart from the menu's pause. The catch is deciding when to call it. I'll add a running() predicate: s_.inGame, Timer1 enabled, and Timer4 not enabled. That covers the idle prompt, game over, an existing pause (Timer1 off) and a hold (Timer4 on, which is probably how the banner's hold runs).

focusLost follows wake's shape. It returns if frozen, so an open help box is left alone. Then it calls deliverDue so the state is current before it checks, pauses if running, and rearms. Tests should pin down four things. Idle keeps "按F2". A falling piece shows "PAUSE", Timer1 is disabled and py stays put over a long advance, then a key resumes it. A chain hold keeps its banner and ends normally. Game over leaves caption2 untouched.